Every modal dialog that is built, shown and then thrown away repeats its own cleanup. Some call sites carry a hand-written guard that deletes the dialog only if it still exists. Others hold it in a plain unique_ptr, which deletes it even after its owner has already freed it. We want one shared way to create a designed dialog for a single scope that frees it exactly once.

In EditarFiltro the dialog comes from CreateDesigned with the main form as owner and is held in a QPointer. A local struct, Liberar, deletes dlg.data() in its destructor. That works because QPointer goes null if the owner frees the dialog first. The same guard is copied into the message, zoom and filter-list dialogs. Other sites use std::unique_ptr, which does not notice when the owner frees the dialog. I would rather not copy Liberar everywhere. I will add a template, TScopedDesigned<T>, next to CreateDesigned. Its constructor takes the owner and builds T. It stores the result in a QPointer<T> and deletes data() in its destructor. It offers get, operator-> and operator*, and copying is deleted.

Each call site then becomes one const declaration, and dlg-> and *dlg keep working. The header must include QPointer. The unique_ptr sites, such as the report preview and designer and the grid search, sort and filter forms, change the same way. A test should cover three things. First, the dialog is freed when the scope ends. Second, there is no double delete when the owner is destroyed first. Third, a null owner still works.